Which customer fields are mandatory, and how strictly, is only worked out inside the records page, where it fills in the form. Code outside the page, probably the save-time checks on customer detail forms, cannot ask the same question, so it would have to copy the rules or skip them. The answer should be available in one place, from the same stored settings, so the form and any other caller always agree on which fields are required.

Today records_page::of_mandatoryflags does everything itself. It opens a datastore on d_mnt_customer_mandatory_fields with the page's transaction and returns an empty map if the object cannot be set or the retrieve does not return 1. Without a connection, every field therefore counts as not required. Otherwise it reads the cust_mandatory_fields text and walks the detail columns. For each column it takes the part of the column's tag before the first ';', reads the number after '=' as a 1-based position in that text, and uses the digit found there as the flag. A tag with no '=', a position outside the text, or a character that is not a digit gives 0. Every column still gets an entry.

I want this logic to live outside the page, in a records-level helper that only needs a transaction. The page method then just forwards of_sqlca() to it. The body depends on two page helpers, of_getdatastoreobjects and of_tolong, so the helper needs its own equivalents of both, with exactly the same column selection (column, detail band) and the same number parsing. Before relying on other callers, such as details_updatestart, I still need to check that they can reach a transaction.

Tests should pin down the current results. No connection, or no row, gives an empty map. A tag without '=', a position of 0 or past the end of the text, or a non-digit character gives 0. A valid position gives its digit. Tags with extra ';'-separated parts still read only the first part.